Examination numbers can be handed out twice. If the newest examination of the day is deleted, the next registration gets the same number again, even though reports or CDs carrying it may already be out there. A number, once given, must never be given again: not after its examination is deleted, not after a restart, not after a whole-database restore brings back an older copy, and not on a database created before this was tracked. A registration that fails and is rolled back should not use up a number. Numbers from other days stay unaffected.

As I understand it, the next number today probably comes from the rows themselves: the highest serial among today's examination rows in PatientInfo, plus one. That is why a deletion reopens a number. Once the newest row is gone, the maximum drops and the freed serial comes straight back. Nothing else in the database remembers that the number was ever issued.

The fix I want is a small per-day record of the highest serial issued, kept in the database next to the rows. The next number is then one more than the larger of two values: the remembered serial and the highest serial on today's rows. I also considered keeping the rows and only flagging deletions, but deleting has to really remove the examination. A counter in a local settings file is the other obvious choice, and it fails across a restore and when the database moves. So the record lives in a table of its own, ExamSerialIssued, keyed by day. A shared helper reads and raises it, and it only ever goes up.

Several edge cases shape the design. The serial has to be written in the same transaction as the row insert. If completing the row throws, the rollback takes the remembered serial with it, and the number is free again. RegisterExamRow with a failing callback has to report InsertFailed and leave no transaction open. Turning a booking into an examination through BookingToExam issues a number just like a fresh registration, so it has to be remembered too. A database from before this existed has no table, so reading it must quietly give zero. The rows still count in that case, and the table is created the first time a serial is remembered. An older build may also have written rows above the remembered serial. Taking the maximum with the rows covers that, and the next registration lifts the record to match. A deletion on another day leaves today's counter alone, so today still starts at 000001.

A whole restore replaces the live database with an older one, which would forget everything issued since the backup. Before replacing it, I need to carry the issued serials across. For each day that means the larger of the replaced database's remembered serial and the highest serial on its rows. Only numbers shaped like a date, a dash and digits count, which leaves bookings out. The restore code will need to call this, and its test should confirm that the next number after a restore skips those issued since the backup. That should hold both when they were deleted and when an older build left only rows.

Restarting must not reset anything. Since the record is in the database, reopening it and building a fresh ExamRecords should continue from the remembered value. NewExamNumber has to use the same rule as registration, so the number it predicts is the one actually given.

The test is table-driven over a short step language. R registers, F is a registration whose row cannot be completed, B turns a booking into an examination, A: plants a row of a given number, D deletes the newest row, X restarts, and O drops the table to mimic an older database. After each sequence it checks that NewExamNumber equals the expected value and that an actual registration returns the same number. It also checks that no transaction is left open.